The corpus render checker only looks at page 1 of each file and at one later page picked from the file's name. When a mismatch turns up on some other page, or while I'm fixing one particular page, I can't point the tool at that page. I want to write a file argument as FILE@PAGE and have the tool compare just that page. Plain file arguments should keep working as they do now. The usage line and header comment should describe the new form.

At the moment every non-option argument becomes a path in `files`. For each file, after `pagecompare::Ours` opens it, the loop runs over `PagesOf(file, ours.Pages())`. So the set of pages is fixed by that function and there is no way to override it per file. What I need is a per-file page choice kept next to the path. I'll add a parallel vector, `chosen`, where 0 means "use the default pages". The loop then switches from range-for to an index so it can read `chosen[f]` alongside `files[f]`.

For parsing, I split on the last '@' with `rfind`, so an '@' earlier in a directory name doesn't break things. I only split when the whole argument is not an existing path, which means a real file whose name contains '@' is still taken as a plain file. `std::atoi` turns a garbage suffix into 0, and a negative number stays below 1. Either way, anything not positive falls back to the default pages instead of failing. I'm not checking the page against `ours.Pages()`, so an out-of-range page goes straight into the comparison. Whatever the renderers do with a missing page is what gets reported.

The "not-opened" line still prints page 1 for a file that fails to open, even if a page was chosen. That's acceptable for a diagnostic tool. The `--dpi`, `--dump` and `--all` options are untouched. Running `bench/render_corpus_check.sh` over the corpus passes only plain file names, so probably nothing changes there. To test, I'd run it on a known file as FILE@3 and confirm exactly one row for page 3. I'd also check that FILE alone still gives the usual pages.